When a deleted file is recovered from a FAT volume, its cluster chain can run into clusters that now belong to a live file. The recovered data then holds another file's bytes. A deleted entry should take free clusters only. To make that possible, the listing has to keep track of which rows are deleted entries, so recovery can tell them apart from live files.

Today a FileRow carries the size, type and the three dates. AppendTo writes sub-items only up to "~full_size". The StartCluster and Flags columns exist only as headers. Nothing on a row says whether it is a deleted entry, so the FAT recovery treats every chain the same way. A deleted file's clusters can then be taken even where a live file now sits between them.

I will add a Deleted field to FileRow and an optional deleted argument to Listed that defaults to false, so current callers keep working unchanged. AppendTo will now fill every column up to "~flags": an empty "~start_cluster" and "deleted" in "~flags" when the field is set. A static IsDeleted reads that cell back and returns false for a null row or a short one. Storing the flag in the row keeps it with the item the recovery already receives, and RecoverFat can set DeletedChain from it. The callbacks that list deleted entries still need to pass the flag; I have to check those.

Tests should cover four things. A round-tripped row now has sub-items up to Flags and is not deleted. A deleted row is marked and keeps its size. A bare row is not deleted. An image test should rebuild a deleted file written around a live one and compare it with what icat reads.